On league nights the score card printout drops cards wrongly. Any card whose entries all have blank names is skipped, even when those blank entries belong to a real team whose players sit on another card. Only a genuinely empty league team slot should get no card. Cart signs and rosters should treat empty slots the same way.

Today `composeCards` walks the chunks from `cardChunks` and skips a chunk when `s.leaguePlay` is set and every row in it has a blank `zname`. The trouble is that a chunk is a piece of the card layout, not a team. A real team can have blank entries that land in a chunk of their own, and that chunk is thrown away as if it were an empty slot. What I actually want to ask is whether the team the rows belong to is empty, judged over all of that team's rows.

So I'll add `PrintSnapshot::emptyLeagueSlot(team)`. It gathers the names of every row with that `t0_tm` and applies a shared `emptyTeamSlot` names check. I'll move that check into the domain code and reuse it in the league scorer, the ranking and the season-match helper, so the emptiness rule lives in one place. The `leaguePlay` test moves inside the new function. A team the run holds no rows of returns false, so it is not judged empty. The card skip then requires every row of the chunk to belong to an empty slot. A chunk mixing an empty slot's rows with a real team's rows is therefore kept. Scanning all rows for each row is quadratic, but probably fine at these sizes.

The cart signs and roster paths need the same predicate so that no sign, roster block or name line appears for an empty slot. Tests should cover these cases:
- A real team's blank-only chunk keeps its card.
- An empty slot's chunk gets none.
- A mixed chunk is kept.
- Blank chunks outside league play are still printed.